When idle-tick skipping is on, every round of the tick pacer's advance loop goes over the scheduled timers twice: once to move idle timers on, and again to find the next due time. The busy-timer search is also written out twice in the scheduler. The advance loop should get the next due time from the skipping step itself, and the busy-timer selection should exist only once.

Today `TickPacer::advanceTo` calls `program_.skipIdleTicks(time)` and then `program_.nextDue()`. Each call walks `scheduled_`, and the loop repeats this for every tick delivered. `skipIdleTicks` already finds the first busy timer with `runsBefore` and visits every idle, non-running timer. So it can track the smallest due time as it goes: start from the busy timer's due time, then take the minimum with each idle timer's due after moving it on. I'll return that from `Scheduler::skipIdleTicks` and pass it through `Program::skipIdleTicks`. The pacer then uses it in place of a separate `nextDue()` call, and still calls `nextDue()` when skipping is off.

To do this, the early `continue` for an idle timer that needs no move has to become a guarded block, so that timer still counts toward the minimum. I'll pull the busy-timer loop into a private `firstBusy` and have `nextBusyDue` use it too. It now picks by `runsBefore` rather than by smallest `due`. That should give the same due time, but it still needs a check. Running timers are left out of both the busy and idle sets. Whether `nextDue()` also leaves them out needs a look, because the returned value must equal `nextDue()` afterwards. A test should check that equality, including an idle timer that is left unmoved and the case with no busy timer.